When a track file contains an extremely long line, the IGC reader still widens the whole line, classifies it, tries to parse it, and copies it into the error message and report. The comparison-track reader and the CSV/GPX readers behave the same way. A damaged or hostile file can make this costly, and the message then carries a huge line that is useless to anyone reading it. Lines longer than any real record should be rejected early and reported with a short excerpt of the line. Lines that would have been skipped anyway should stay silent.

Today `IgcReader::Read` walks the lines from `SplitTrackText`. For each line it calls `lines.View(idx, scratch)` to get a wide view, runs `KindOf` on it, and dispatches to the record handlers. When something throws, `Report` stores `line.toString()` in the message. `readErrorText` puts the full `line.toString()` after "Letzte gelesene Zeile". Nothing caps the length at any point. A multi-megabyte line without breaks goes through all of that work and then lands whole in every message and dialog that quotes it.

The IGC format allows 76 characters. Loggers and programs do write somewhat longer H and L lines, so the limit must be generous. 1000 characters leaves plenty of room. Anything beyond that is no record of any kind. I check `span.Length` before calling `View`, because the span is already known from splitting and costs nothing to read. For an overlong line I never widen the whole thing. I take a short excerpt from its start through a new `TextLines::excerpt`, which views only the first `LineExcerptLength + 1` characters through a new `TextSpan::Left` and passes them to `rtl::LineExcerpt`. That prefix is enough for `KindOf`, since the kind depends only on the leading characters. A line that would be `Ignored` stays ignored with no message. Any other kind is reported as an `rtl::EConvertError` that gives the actual length and the limit. The report is not ending (`false`), so it matches a record that fails to convert. Then progress advances and the loop continues. I reuse the fetched `span` for `BRecord` so it isn't looked up twice.

I could have left classification to `KindOf` on the full view and checked length inside each handler. That still widens the whole line, which defeats the point. I could also have truncated the line and parsed the prefix, but that would quietly accept corrupt data as a record. Reporting is more honest.

Separately, every place that echoes a line into a message should shorten it: `Report`, `readErrorText`, the CSV and GPX readers, and the comparison reader's `read.Line`. `rtl::LineExcerpt` does this in one place, so oversized lines that still reach a handler cannot flood the output. The CSV reader gets the same guard, but an overlong point line ends its read, matching how a bad point line already ends it there. The comparison reader checks length inside `positionOf`, which now takes a `QStringView` from `SplitLineViews` and no longer copies each line. Alongside `excerpt`, I also switch its span storage from `std::vector<TextSpan>` to `QList<TextSpan>` so the sizes are `qsizetype` throughout, and `SplitTrackText` and `assign` follow. `reserve` and `resize` lose their `size_t` casts. `PrefaultForWrite` still uses `data()` and `capacity()`, which `QList` provides.

On edge cases: a line of exactly 1000 characters is still read, because the test is strictly greater. A line counts by decoded characters, not bytes, as `span.Length` measures. For a UTF-16 file the spans index the decoded text, so the check applies there too. The excerpt takes one character past the excerpt length, probably so `LineExcerpt` can tell that it was cut and mark it. How it marks the cut is worth confirming in the rtl code.

Tests should cover several cases. A 1001-character B line gives exactly one non-ending message with the length and limit, the read continues, and the following fixes still load. A 1001-character line of an ignored kind gives no message. A 1000-character line is processed normally. The message's `Line` is bounded by the excerpt length, not the original size. For CSV, an overlong T line ends the read with `EndedByError`, while an overlong non-point line is skipped.